The timeline's horizontal scroll bar needs pinning down as a control the user actually clicks. One click on an arrow should move the view by 2 pixels and one click in the groove by 6, in both directions, with the bar's value matching. When the timeline is zoomed so far that one step of the bar stands for several pixels, dragging the thumb to the end must still show the very end of the content, not stop a rounding step short. Separately, a clip that follows a cut clip should be drawn where the cut clip ends in edited time.

The existing tests cover resizing: the bar's value and geometry stay correct when the widget changes size. They never click the bar. They never check what happens once the content is wider than the bar's integer range can map one-to-one. In that case the bar is probably driven in steps of several pixels, carried by a unit in the horizontal scroll state. A pixel position then has to be turned into a bar value and back. The likely weak spot is the last step. A thumb dragged fully right gives the bar's maximum, and converting that back by multiplying with the unit can land short of the true scroll maximum. The last few pixels of the timeline would then be out of reach.

For the test I'd rather send real mouse input to the bar than call setValue on it, because what I want to pin is the wiring from the bar's own signals to the view's scroll position. Hard-coded click points would tie the test to one style's metrics. So I build a QStyleOptionSlider from the bar's current state and ask the style for the subcontrol rectangles: add-line, add-page, sub-line and the slider. That needs QStyle and QStyleOptionSlider included. The option is filled freshly for each lookup, because the slider's rectangle moves as the value changes.

At zoom 250 the scroll maximum is 879, which I assert first so that a layout change fails loudly rather than confusingly. Then comes a sequence: add-line gives 2, add-page gives 8, sub-line gives 6. This checks the single step and the page step separately, and checks that the reverse arrow subtracts. Afterwards I also check that the bar's value reads 6, since at this zoom the unit should be one pixel and bar and view must agree.

For the coarse case I set the zoom so the full width is about 100000 pixels. The comment notes that each bar step is then 4 pixels, and I assert the unit is above 1 so the test really exercises that path. The drag starts on the thumb's centre and moves halfway across the bar. It then goes 40 pixels past the bar's right edge and releases there. Overshooting the edge is a deliberate edge case: the bar clamps to its maximum, and the view must map that maximum to exactly the scroll maximum. I also check that TimeToPixel(60.0) equals the content width. That ties "at the end" to what the user sees: the end of the timeline sits on the right edge, beyond what merely matching two numbers proves.

The conversion code lives with the timeline widget, not in this test file, and still needs a look there. That includes how the page step and single step are scaled when the unit exceeds one, so that arrow and groove clicks keep moving by whole pixels sensibly. A related change is clip placement. The painting test already checks that the first clip's thumbnail sits at the left of its box. I extend it so the second clip's box begins at X(37.0), the first clip's end on the edited axis after its 3 s cut. The test checks the second clip's colour just inside that point and not 6 pixels before it, so a box drawn at the unedited position would fail.

What the tests must pin: exact pixel moves per click, bar and view agreement at unit one, reaching the true maximum when the unit is larger, and clip boxes laid out on edited time.